Each test tree in the project keeps its own copy of the same generic helpers: a private temporary folder per case, whole-file reads and writes, waiting on a condition, and finding built programs. The monitor's tests have theirs under a monitor-only namespace, and the UI tests do the same work again with Qt file calls. Consolidate these into one shared test kit that every suite uses. The monitor's helper header should keep only what is truly monitor-specific. The config tests should move over and keep checking exactly what they check now.

The config tests now get their folder from montest::TempDir, whose Path() comes with a trailing "/". They also read and write the ini through montest::ReadFile, WriteFile and FileExists. File() glues "Sirelo.ini" straight onto Path(). SetUp passes Path() unchanged to SetModuleDirOverride, so the module directory ends in a slash. The whole fixture leans on that trailing-slash convention without saying so, and FileLivesInTheModuleDirectory spells out the same concatenation when it compares with CConfig::FilePath().

The monitor's own helper header is being cut down to only WriterArgv and Count. The shared kit provides TempDir, the file helpers and WaitFor instead. So this file has to include "testkit/testkit.h" rather than "monitor/tests/test_util.h" and use the testkit:: names. The key difference is that testkit::TempDir::Path() comes without the trailing slash, like the other suites now use it. I could build paths as Path() + "/Sirelo.ini" at each spot, but the kit has a File(name) helper that joins a name onto the folder. Using it in File() and in the FilePath test keeps the separator handling in one place, and the tests stop depending on how Path() ends. SetModuleDirOverride is different. What it expects is set by the module-dir code, not the kit, and the line router tests are making the same move by passing dir.Path() + "/". So I add the slash explicitly there and leave module_dir alone.

The edge case is that CConfig::FilePath() is built from the module directory override. If I forget the slash in SetUp, FilePath() would come out as "...dirSirelo.ini", a sibling of the temp folder. That could write outside it and leak state between cases. FileLivesInTheModuleDirectory catches exactly this mismatch against m_dir.File("Sirelo.ini"). Its meaning stays the same: the config file sits directly inside the module directory. The fresh-install test also checks that the file doesn't exist before the first save, which only holds if each case gets a truly private folder.

Nothing in the assertions themselves changes: the key order written on first save, the exact file text, and comments and other sections surviving a save. They only read the file through the kit now. Other suites, such as the line router and the UI CaseFolder, are being moved to the kit alongside this. The build probably needs this test target linked against the kit library, which I still have to check in the build files.